The test checking that Q still ends the program after the camera stream finishes is flaky on slow builds, such as sanitizer builds. It sleeps a fixed time and assumes the clip has ended by then. It should pass reliably however slowly the camera opens.

Right now the test starts the simulator and a 1.5 s camera clip, opens the window, and then sleeps a fixed 3000 ms before sending Q. It then expects exit status 0 and the "ERROR: Lost the camera, reconnecting" line. The 1.5 s counts from when the camera opens, not from when the test starts. On a slow build the camera can open late, so after 3 s the clip may still be playing, the lost-camera line hasn't been printed yet, and the assertion on rateLine fails.

Instead of a longer sleep, I'll wait on the program's stdout file for "ERROR: Lost the camera" with File_waitForText. That waits for the exact event the test depends on. I'll give it a generous 30000 ms bound that only catches a real hang, and wrap it in EXPECT_TRUE so a timeout fails clearly. The rest of the test, the quit, the status and the frame-count checks, stays as it is.